In the form designer, the side bar does not react to the mouse. Clicking a header caption does not make it the active header. The column and list scroll boxes do nothing when clicked, and hover highlighting does not follow the cursor. Designers want to switch headers and scroll the bar at design time the way it works at run time, so they can reach and edit any header's buttons without running the form.

At design time the designer takes mouse messages for itself, so the bar's MouseMove and MouseUp logic never runs. That logic tracks hotHeader_ and hotButton_, activates headers and releases pressed buttons. The designer asks each control through CM_DESIGNHITTEST whether it wants a click, so I add a CMDesignHitTest handler and register it in ClassMessages next to CM_DRAG.

I want the designer to keep the message, because button presses, capture and drag must not run there. So the handler leaves the result at 0 and does the work itself. It decodes the point from LParam with LParamToPoint and calls layout_->Update() first, so the box rects are current. When MK_LBUTTON is not set in WParam, it forwards to MouseMove with KeysToShiftState so hot tracking still follows the cursor. When the left button is down, a hit on the hot header's caption calls SetActiveHeader. A hit on the column boxes calls ScrollColumnUp or ScrollColumnDown. A hit on the list boxes steps the active header with StepUp or StepDown, but only if activeHeader_ is non-null. Buttons are left alone on purpose.

The declaration goes in the class header, and the messages include goes in this file. A test should send the message with a left click on a caption and check that the active header changes and the result stays 0.